When the measurement list is empty and a measurement export entry is triggered, nothing happens. There is no file and no explanation, so the user can't tell whether the export failed or was ignored. The export should tell the user why it writes nothing when no row is current.

Today TemplateMenus::ExportMessdaten reads m_frame.currentKey(). When that is negative, it returns silently. An empty list, or one with no selected row, therefore swallows the click from a menu entry. My fix is to show a message in that branch: "Keine Messung gewählt: exportiert wird die Messung der aktuellen Zeile." I'm not disabling the entries instead, because other menu state may depend on them and the user would still not learn why. The "NOEXPORT" kind is the exception. I exempt it so that a kind without an export goes on to its own notice rather than this one. The default-name saving before the check stays as it is.

The test extends the existing export-entry case. It deletes every row from Data through a QSqlQuery on the data module's connection, reselects Daten(), and asserts that currentSourceRow() is -1. It then removes the earlier target file, clears the messages and triggers the entry again. It pins down that exactly this one message appears and that the target file is not recreated.